With the German translation active, the card design panel's column table truncates the value drop-downs. Longer names such as "Betriebsart" don't fit in the second column and get clipped. The column should be wide enough to show the longest translated name in full, with the grid line still visible beside it.

The panel's columnTable puts a QComboBox as the cell widget in column 1. That combo shows translated display names but keeps the template's keys underneath. The column width is probably fixed or fitted to the header or the English strings. Once a translator is installed, the combo's sizeHint grows past the section, so the text is cut off. I'd rather size the column from the combos' own size hints after they are filled with translated names than hardcode a wider value. A hardcoded width would break again for the next language or a longer name. I need to reserve one extra pixel for the grid line so the combo doesn't cover it. Resizing has to happen after translation, and probably again whenever the language changes or rows are rebuilt.

The existing German-translation test already checks that row 0's combo shows "Betriebsart". I'll extend it to assert that horizontalHeader()->sectionSize(1) minus one is at least value->sizeHint().width(). That needs the QHeaderView include.